The rules benchmark carries its own private setup: a helper that builds a window connected through Connect to a plain or TLS peer, with the poll timer stopped, plus helpers that count or wait for bytes pending on a socket. Other benchmarks need the same connected window and byte-waiting logic, so keeping it private to one file means copying it around. That setup should live in shared benchmark support that any benchmark can use. The rules benchmark should keep measuring exactly what it measures today: the receive tick and the PING/PONG latency.

Right now the rules benchmark defines, inside its anonymous section, a `Connected` struct and two free functions. `waiting(fd)` asks the kernel how many bytes are queued, using ioctl with FIONREAD. `waitForBytes(fd, n)` polls until at least n bytes are waiting, or gives up after 5000 ms. `Connected` stops `tmrReceive` and shows a `frmPellix` built with the loopback hooks. It points the connection's TLS settings at the CA in the temp dir, ticks the TLS checkbox as asked, sets the port, and clicks connect. Over TLS it accepts through `testtls::serveOnce`; plain, it accepts on the listener. It then checks the state is connected, drains handshake leftovers with five short ticks, and clears the transcript. It also offers `fd()`, `tick()`, `send()` and `read()`. Because of all this the file pulls in frmpellix.h, loopbackpeer.h, tlspeer.h, transcriptview.h, windowdriver.h and sys/ioctl.h.

I want this scaffolding shared, not copied, so I move it into a shared bench header, benchpeer.h, which this file then includes. The struct becomes `bench::ConnectedWindow`. The helpers become `bench::waitForBytes` and `bench::waitingBytes`. I rename `waiting` because `bench::waiting` next to `answers().waiting()` reads ambiguously. The bench namespace already holds `twentyRules`, `Stream` and `Summary`, so the new names fit there. I could have put it all into benchsupport.h. But that header probably stays free of the window and the TLS peer, and a separate header keeps the heavy includes (the window form, TLS peer, ioctl) out of benchmarks that don't need them.

One wrinkle is `fail()`. `Connected` calls this file's local `fail`, which prints and calls `std::exit(1)`. The shared version needs its own way to stop on a failed handshake or connect. I'll give it an equivalent exit path so behaviour stays the same, and keep the messages "no TLS handshake" and "could not connect". The local `fail` stays here for the benchmark's own checks.

Callers keep the same shape. `benchTick` and `latency` build `bench::ConnectedWindow c(dir, tls)` and keep using `c.window`, `c.send`, `c.fd()`, `c.tick()` and `c.plainPeer.fd()`. So the shared struct must keep those public members and names: `window`, `listener`, `plainPeer`, `tlsPeer`. The final check in `benchTick`, that no rule answered the stream, now calls `bench::waitingBytes` on the plain peer's fd. It must still return -1 when the ioctl fails, so that case still counts as nonzero and trips the failure.

There are edge cases to keep. `send` and `read` pick TLS over plain by testing `tlsPeer.tcp().isOpen()`, and `read` uses a 5000 ms timeout on the plain path. The member order matters too: the window is built before the listener and peers, so it is destroyed after them. Moving the code must not reorder that. The header also has to bring in the Qt test helpers, since the struct uses `QTest::qWait`. After the move I'll check whether QElapsedTimer and the other includes here are still needed by the rest of the file.

No test covers a benchmark directly. The check is that bench_rules builds, and that running it offscreen in tick and latency modes prints the same tables without hitting "could not connect" or "the peer could not send". Building any other benchmark that adopts the header would show that it stands on its own.